The code that removes the private log and its temporary folder when a close signal arrives installs its own handlers for the close signals, and gives the earlier actions back afterwards. It does this with its own copy of the rules the program's close-request install already follows. The two copies can drift apart, and they already differ: this one does not ask for interrupted calls to restart. I want a single install that both places use, with the same rules. The private log must still leave a signal alone when the starter ignores it, such as nohup's SIGHUP.

Right now the private log's constructor calls a local TakeCloseSignals. It builds the close-signal set from platform::AddCloseSignals and, for each member with a default, non-SA_SIGINFO action, saves that action in g_actionsBefore and installs RemoveAndExit with every close signal masked. g_taken records whether each install worked. The destructor, with the close signals blocked, calls GiveBackCloseSignals to restore what was saved. The platform's InstallCloseSignals runs a loop that is nearly the same, except that it sets SA_RESTART and always takes SIGTERM and SIGINT. These are two versions of one rule, and they already disagree.

I'll move the loop into the platform as TakeCloseSignalsWith. It takes the handler, a flag that forces SIGTERM and SIGINT, an optional sigset to collect the signals taken, and an optional CloseSignalActions that records the replaced actions. A matching GiveBackCloseSignals restores them. InstallCloseSignals calls it with the flag on and only the sigset. The private log calls it with RemoveAndExit, the flag off, and its global CloseSignalActions. That keeps the nohup rule: an ignored SIGHUP, or an ignored SIGINT in a background job, stays ignored for the log. I'm choosing one parameterised function over having the log call InstallCloseSignals. InstallCloseSignals runs at most once, takes an onClose callback instead of a raw handler, and also ignores SIGPIPE and SIGXFSZ, none of which the log wants. A signal already recorded as taken in `replaced` is skipped, so a second take into the same record cannot overwrite the saved original.

There is one small change in behaviour. The log's handler now also gets SA_RESTART. Since RemoveAndExit ends the process, that should not matter. A failed sigaction query, or a failed install, now leaves nothing recorded. The old code stored `before` even when the install failed, although it only restored the signals it had marked taken. The destructor keeps the signals blocked while the actions are given back.

The shared function's SIGTERM/SIGINT exception now depends on a caller flag instead of being written into the loop. A test should pin that the player still takes Ctrl+C when it was started with SIGINT ignored, the way a shell starts a background job, and still closes in order. I'll add that case next to the existing SIGINT and SIGHUP cases. The test sets SIG_IGN just around starting the process and then puts the old action back.